The goal solver marks a removed column by writing a special value, −3.14159, into its weight and evaluation entry. As a result, any goal whose user weight happens to equal that value is treated as removed, either from the start or as soon as its variable leaves the basis. That silently discards a legitimate goal and changes the answer. Removal should be tracked independently of weights, so that every weight value, −3.14159 included, is weighed like any other. A test should prove that this value counts as an ordinary weight.

Today `Removed(j)` compares `col_weight[j]` with `kRemovedMark`. `StartTableau` derives `keep` from it, so a column whose weight is exactly −3.14159 starts as removed. `Exchange` recomputes `keep[pj]` from `Removed(p)`, so a leaving variable that carries that weight makes its column removed on entry. `EndLevel` removes a column by overwriting its eval and weight with the mark and setting `keep`. The mark is really just a sentinel that collides with a valid weight. The `keep` vector already says removed or live for every column, and the kernels read it. So I make `Removed` read `keep == kKeepColumn` and delete the constant.

The rest follows from that. `StartTableau` sets every column's `keep` to 0. `Exchange` no longer touches `keep[pj]`, because the pivot column was live and stays live. `EndLevel` only sets `keep` and leaves the eval and weight values as they are. I should still check that nothing else reads eval or weight expecting the mark on removed columns, since those entries now keep stale numbers. Removed columns are skipped through `keep`, so that should be fine. Anything else that still refers to `kRemovedMark` has to be found and changed, or it will not build.

In the tests, the old case asserted that a mark weight removes its column, so I replace it. A two-variable model puts the old value as a level-2 weight on an excess. It should reach Optimal with solution {5,0,0,0,0,3} and achievement {0, 3×kOldMark}. A one-goal model with that negative weight on an excess at level 1 is unbounded and should stop with PivotTooSmall, not be dropped quietly. The kernel bit-identity test used the mark as filler for removed columns. Any value works there, so I use −7.5.